Building each site's series is slow because the model's values are estimated and stored for every stored date, even though the merge only uses them where the satellite lacks data. That work should be skipped wherever it cannot matter. The merged output must stay exactly the same, including dates where a satellite value exactly at the no-data boundary forces the model to be used.

Right now `SiteSeriesBuilder::build` runs `load` on `days_.model` and on `days_.first_satellite` for every site. Both calls estimate every stored day and write it into the tables. The merge reads a date's model values only when the satellite's `inter` or `grid` value for that date is missing. So I load the satellite first, then let a predicate skip model days whose satellite slots both pass `series_data_threshold` and `series_data_threshold_grid`. I put that check inside `for_each_site_day`, before `estimate_with`, because that is where the cost is. Skipping the model days means the model table's skipped slots keep the previous site's values. That is only acceptable because the merge never reads them, and the comment about the tables needs updating to say so.

The risky part is the boundary. The condition is a strict greater-than, so a satellite grid value of exactly 100 counts as no data, and the model must still be loaded for that date. To test it, I add a satellite day in niwa_new for 1987-03-01 whose o3_grid at 53N 6E is exactly 100. I also add a site at 53.1, 5.9 whose nearest point is 53N 6E. Its merged series must show the model's value on that date.